quillmark-cli is awkward to use in scripts. It cannot read from standard input or write to standard output, and it cannot read a FIFO. `show` prints only one form and cannot give CSV, JSON or tab-separated output. `diff` exits 0 even when the files differ, so a script cannot tell "same" from "different". `export` should replace only a regular file (following a link to one) and refuse folders, FIFOs and dangling links. Messages are always Chinese: they should follow the locale's variables, or the language chosen in the window.

Today `diff` succeeds whenever it can compare. Even when it prints a changed field, it exits 0, so its answer lives only in its output. `show` takes no `--format`, and passing one is a usage error. The test program clears only `LANG` and `LC_ALL`, because the program ignores the locale. The operand descriptions and usage messages are fixed Chinese strings, so those have to become translatable with a "Cli" context. The tool does not yet have the parts a script needs: "-" as a stream, exit codes a shell can branch on, output it can parse, and messages in the user's language.

For `diff` I want to follow diff(1) and cmp. Exit 0 means the same, 1 means different and 2 means trouble. Trouble covers a missing file, no .bak, no such generation, or nothing to compare with. In every trouble case stdout stays empty and the message goes to stderr. `diff A B` reads from A to B under a heading "从 A 到 B". With `--bak`, the .bak is the old side and the file is the new one, so raising 武力 shows "88 → 99". The existing text-original test then has to expect exit 1, since it diffs a changed file against its .bak.

For streams, "-" as the exchange file means stdout for `export` and stdin for `import`. No file named "-" may appear. `/dev/stdin` should work as well. The exported bytes must match the file export exactly, byte order mark included, and `show --format csv` should print the same bytes. `show` also gains json and tsv. `--format` still has to reject what a command cannot do, such as tsv on `export` or any format on `check`. Reading a FIFO is the subtle case. A blocking open would hang, and a plain non-blocking read sees EOF before any writer arrives. So I plan to wait in poll before each read and keep the same size limit as for regular files. The test mimics the real race: the writer's non-blocking open fails until the program has opened the FIFO as its reader, then it writes and closes. The FIFO must still be a FIFO afterwards. A bad row arriving on stdin must be reported by line, "第 2 行", and leave the game file byte-identical.

For the export target, I decide with lstat rather than by opening and truncating. A FIFO, a folder, a link to nothing and a link to a FIFO are all refused with exit 1. The message names the target and its kind: 命名管道, 文件夹 or 符号链接. Nothing at either name may change, and a link must keep pointing where it did. A link to a regular file is followed: the link stays, and the named file receives the table.

For language, I follow gettext's order: `LANGUAGE` first, then `LC_ALL`, then `LC_MESSAGES`, then `LANG`. A language saved in the window's settings takes precedence over all of them, and the window's translations should be reused. The cases to cover are no locale giving Chinese, en_US giving English, ja_JP giving Japanese, and zh_TW staying on the Chinese text. Usage errors start with "quillmark-cli: ". An English usage error must contain no Han characters, so no untranslated operand slips through.

The tests have to keep the tester's environment out. They clear all the locale variables and point `XDG_CONFIG_HOME` into the temporary folder. They write the window setting through `Settings` before each run and clear it afterwards. `Run` grows optional stdin and extra environment settings. Starting and finishing a run are split so the FIFO test can write while the program runs.